Flushing the staged files before a commit also tells the system, on a second thread, to drop its cached copies of the old files. That hint brings a background task, an extra file system operation and a Linux-only test. The flush should do just the flushing, to keep the commit simpler.

Today FlushStagedFiles starts a BackgroundTask that calls ForgetCachedContents on every target in the commit list. Meanwhile the run's thread calls FlushToDisk on each staged path, and it waits for the task at the end. The idea is that releasing the old files' page cache early makes the later unlink of their backups cheaper. In return, FileSystem carries a virtual method with its own documented contract. PosixFileSystem implements it with posix_fadvise, and ForwardingFileSystem forwards it. I am dropping the hint everywhere rather than keeping the method as an unused no-op, so nothing advertises behaviour the commit no longer relies on.

Once the hint is gone, FlushStagedFiles is a plain loop that throws WriteError on the first failed flush. The mincore-based POSIX test and its headers go. In the commit test, WatchedDisk drops its RenameReplacing override, forgetters, forgotten and forgotten_at_first_commit_rename. Its header comments stop promising the cache release. The remaining tests should still pin down that backups are removed off the run's thread and are all gone at success. Other implementations of FileSystem probably need a check for stray overrides.